In the member form, the State type-ahead field opens its list the same way at every window size. That does not suit narrow windows. The State picker should open in the way the rest of the app's pickers do for the current window width, so that choosing a state feels consistent and stays usable on small screens.

In MemberForm's constructor, the editable branch builds a type-ahead `state` field. It sets the hint "Select State", attaches the basic callbacks with `project_constants::stateNames()`, sets the `required` rule, and puts the field in a half cell as "memberState". Nothing tells the field how its suggestions should open, so it probably falls back to the type-ahead's default popup whatever the window width. The other branch puts something else in "memberState" and does not need this.

The member panel module appears to have a shared helper, `member_panel::opensByWidthClass`, that decides how a picker opens from the width class. I plan to call it on `state` before `put`, and include its header. Using the helper keeps one rule across forms, where hand-written width checks here would drift. I still need to check that the helper copes with the callbacks already attached. A test should pin down that the State field opens one way in a narrow window and the other in a wide one, and that picking still fills the field.